The codebase still uses class names in an older prefixed style. CEditLyricsDlg is a page, not a dialog. There are also C-, M- and I-prefixed names such as CSimpleEditCtrl, MCdgPlayer, CPage, IShell, MRwRenderer and CLyricforgeApp. These names are inconsistent and often misleading, which makes the code harder to read and navigate. The types should have plain, descriptive names without the prefixes and say what each one is. This is naming only, and behaviour must not change. The Edit Lyrics page tests must keep building and passing under the new names.

Today the Edit Lyrics page is a class called CEditLyricsDlg, derived from CPage and constructed from an IShell. It holds a CSimpleEditCtrl editor, a CCdgView preview, CPageButtons and an MRwRenderer, and playback goes through MCdgPlayer::Global(). The app class is CLyricforgeApp, which takes an ISettings and exposes the song through Song(). That accessor shares its name with a free function, lf::Song(). The prefixes mix several conventions, and "Dlg" is wrong because the class is a page hosted by the frame. I'm renaming these types to describe what they are: EditLyricsPage, PageWidget, PageHost, LyricsTextEdit, CdgView, CdgPlayer, CdgRenderer, PageButtons and LyricforgeApp. The song accessor becomes OpenSong(), which probably also frees the name Song for the type itself.

I'm doing a straight rename with no type aliases for the old names. Aliases would keep both vocabularies alive and defeat the point. This means every reference has to move together: forward declarations in the page header, the constructor's base-class initializer, the connect() member-pointer targets, the file-local preview frame class, and the app's construction of the main frame. Call sites elsewhere in the project probably need the same sweep, and I still need to check them. Signal and slot connections use member pointers, so the compiler catches any missed connect. The Q_OBJECT class name changes, but that only matters if something looks the class up by its meta-object name, which I still need to check.

The Edit Lyrics page test fixture must follow. It should construct EditLyricsPage, hold it in a unique_ptr of the new type, take the editor as LyricsTextEdit*, and query CdgPlayer::Global() in the music-bar test. The test assertions themselves stay as they are: formatting as single undo steps, the time label reading "0:02/0:02", and the position check of at least 450 * 147. Those assertions are what shows the rename left behaviour untouched.